The POSIX layer repeats the same small jobs in several places: its own UTF-8/UTF-16 encoders, the choice between a "missing" error and a mapped errno after a failed stat or open, and building Windows attribute bits from stat data. One shared, consistent version of each is wanted.

Today this header offers the UTF conversions, ErrorFromErrno and MissingPathError, but callers still decide on their own whether a failed stat or open means a missing name. They also derive attribute bits themselves, the JSON quoting code carries a private UTF-8 encoder, and the message box code has a private UTF-8 helper built on the code page converter. I'm declaring two shared helpers here. SetMissingOrErrnoError sets MissingPathError for a missing name and the mapped errno otherwise. AttributesOf gives folder 0x10, read-only 0x01 when the owner may not write, otherwise 0x80 for a file, with no archive, hidden or system bit. I forward-declare struct stat so the header does not need the system stat header. The UTF work moves onto the code page converters.

The callers that repeat this logic probably still need a look. Tests should cover a file in a missing folder (3), a missing file in an existing folder (2), and some other errno. They should check 0x10 for a folder, 0x01 for a file the owner cannot write and 0x80 for a writable file. They should also check that a lone surrogate still becomes U+FFFD.